When any of the camera provisioning calls fails, all the caller gets back is false. A wrong password, an unreachable camera, a time-out, a camera refusing a value, and a bad handle all look the same. So the program cannot tell the user what went wrong, and it cannot decide whether retrying makes sense. The calls should report why they failed in a form callers can branch on. Separately, the login info the library fills should carry the device's serial as well as its name. The header documentation needs to say both things.

Today every RPROV_* function except RPROV_SetLimits, which returns nothing, returns a plain bool. Exchange collapses a missing handle, a transport failure (time-out, malformed reply, closed or broken session) and a non-OK camera status into the same false. RPROV_Login_Dev does the same when connecting fails, when the hello exchange fails, or when the camera answers with something other than STATUS_OK. The optional message text helps a person reading a log, but a caller cannot branch on it. The caller needs to tell "wrong password" apart from "camera unreachable" apart from "value refused".

I want a numeric reason per calling thread, read through a getter, and I'd rather not change the existing signatures. Adding an out-parameter to every function would break every caller. A single global would race between worker threads, so the reason is thread_local. Each function sets it on every return, and sets it to none on success, so a stale reason never lingers. That means the header must say to read it right after the failed call. The mapping has three parts. Transport results map to timeout, malformed or closed, with broken counted as closed. Camera statuses map to auth, refused, wrong serial or unsupported, and any other status falls back to a generic device refusal. An invalid handle maps to an argument error, and a failed connect maps to a connect error.

The login info header comment also has to change. The block now carries the serial after the name, and the worker reads it to confirm it reached the intended camera. Tests should check each code path sets the right value, that success resets it to none, and that another thread's failure does not leak into this one.